The "Damaged file N (in damaged/)" line is hard-coded in three languages inside the scan code. Every other results message comes from the shared per-language results text tables. This one should come from there too, so that all translations live in one place and stay consistent.

Right now DamagedLine switches on s.Texts->language. It returns a Simplified Chinese, a Traditional Chinese, or a default English string, each built by concatenating std::to_string(s.DamagedCount). That is the only results message whose wording lives in the scan code. The rest sit in the ResultsText tables with %1-style placeholders. Because of that, anyone adding or correcting a translation has to know to look here as well.

I'll add a DamagedFiles entry to the ResultsText enum, placed before Count. Its text goes into the English, Simplified and Traditional tables, each using %1 for the count. DamagedLine then calls FillIn on ResultsTextFor with the count. I keep the existing wording, spacing and ASCII parentheses exactly, so the output doesn't change. The entry has to sit at the same position in all three tables, or each language would pick up the wrong string. A test should check, for each language, that DamagedLine's output matches the old strings for a sample count.